Several dialog source files each define their own private copies of the same small view helpers: an all-flexible-margins autoresizing mask, a fill mask, and a centre-stretched image loader. These copies can drift apart. The dialog code should share one definition of each helper so layout behaviour stays consistent and is easier to maintain.

In this popup base view file, an anonymous namespace defines kAllMargins as the OR of the four flexible-margin autoresizing flags. Another dialog file defines the same constant, two more define kFill as flexible width plus flexible height, and two copy the same centreStretched image function. Each copy is private to its file, so a fix made in one does not reach the others. I am moving these into one shared header, dialogs/ViewUtils.h, which every dialog file includes. That is simpler than keeping per-file copies in step.

In this file the work is small. I include the header and delete the local kAllMargins. kUpdateLayoutCall stays local because nothing else shares it. Uses of kAllMargins here probably keep the same name, so they should resolve to the shared definition. I still need to check that the shared name and value match exactly. I also need to make sure that a leftover local copy somewhere does not collide with the header's definition.

A simple test should check that the shared mask equals the OR of the four margin flags.